The update checker cannot reach the release sources for Docker images pulled without a registry host, for Ollama models pulled by name, or for the AI coding assistant's own binary. Those rows therefore never learn a newer version. Each of these sources needs to be a recognised, configurable endpoint like the existing ones.

The definitions table pairs each Service value with an environment-style key, a default base address and a human description. Right now it ends with Raycast, S3 and Tower. Elsewhere the package model is gaining Docker images as a package type and the AI assistant's binary as a row kind, so the checkers behind those rows need base addresses to resolve. Probably, like the others, each address can be overridden through its key, for mirrors or tests. The Service enum is growing DockerHub, OllamaRegistry and ClaudeReleases, and definitionOf has to find an entry for every one of them, so I add three rows here rather than hard-coding URLs inside the checkers. Hard-coding would bypass the override path and drop the description.

The Docker entry is only for images named without a registry host. Images with an explicit host presumably resolve elsewhere, and that still needs a look. The Claude release address is long and carries a bucket-specific path, so I copy it exactly. A test should check that definitionOf returns the right key and default for each new service, and that every key stays unique.